A channel that hosts a thermometer keeps its own copy of the thermometer's resistor, current and cable. That copy only stays right if every place that changes the thermometer remembers to push the values into the host rows. Readers such as a measurement run, a point reading or a copy of a channel must also first make the channel take what its row shows. When one of these steps is missed, a host channel can carry stale parameters. Readers should always get the channel as its row shows it, with a hosted thermometer's values read from the thermometer itself, and no preparatory step should be needed.

Today a channel's stored fields are the source for readers, and keeping them right is spread around. `pushThermometer` and `pushAllThermometers` copy the thermometer's resistor, current and cable into every host channel. `resolveRow` and `resolveAll` make the channel take its shown row. `ProgramPointSource::readChannel`, the main window's `readChannelSetup` and `copyChannel` all call `resolveRow` first, and `showCableCalibration` calls `resolveAll` before the cable list reloads. `shareHostParameter` also edits the other host rows' cells and settles them one by one. Any forgotten call leaves a host channel with a stale copy. Readers also mutate state just to read.

I want a const `setupOf(row)` that asks the rules for the channel as its row shows it, with a host's parameters read from the thermometer. I won't keep the copying and add more push calls: the thermometer should be the one place these values live for a hosted row. `channelString` then uses `setupOf` for hosted rows. `change` compares channel strings rather than stored text, so a thermometer edit that alters what a host row reads still counts as a change. `shareHostParameter` needs those strings from before the thermometer is edited. I'll split out `changed(row, cause, before)` so it can record the other host rows' strings, apply the thermometer edit, and then run the same forget-figures-and-notify path for each row whose string differs. `pushThermometer` becomes `thermometerChanged`, which only repaints host rows. The resolve calls go from the readers, and `showCableCalibration` loses both `passShownToHosts` and `resolveAll`, because a reader now keeps a cable the list no longer offers.

Tests should check that `setupOf` returns the kept cable "03" or "07" when the list does not offer it. They should also check that a resistor chosen in one host row reads as the same value in another host row through `setupOf`, and that the non-host channel's string is unchanged.